Previews are always decoded at 480 pixels and written to the shared desktop thumbnail cache at that size, whatever the card on screen needs. That wastes decode time and memory on ordinary screens. It also fills the cache with entries of a size the thumbnail standard does not use, and leaves out the picture's own dimensions, so other programs get less from what we write. Previews should be made and cached at the standard size that holds a card on this screen. The in-memory cache's 96 MiB budget should count what each preview really occupies.

Today `make` decodes every picture or video poster at the fixed `kSize` of 480. `load` looks on disk first with `cardPixels_`, which is 250 points times the primary screen's device pixel ratio. When it has to decode, it stores that 480 image through `disk_->store(path, image)` with no size and no original dimensions. Per the folder test, 480 lands in "x-large". Every memory-cache entry is charged `kEntryCost`, which is 480 × 480 × 4 whatever the image really is. So a card that needs about 250 pixels pays for a 480 decode, the disk gets a thumbnail at a non-standard size, and the 96 MiB `kCostLimit` is a rough guess, not real bytes.

The fix is to pick one size per store when it is made. That size is the standard thumbnail size that holds a card, which `ThumbnailCache::standardSize` gives from the same 250-point figure. It should come out as 256 or 512. It replaces both `cardPixels_` and `kSize`. Lookups and decodes then agree, and what we write is exactly what the standard's folder expects. I rename the member and accessor to `previewPixels` because it is now the preview's size and no longer just a reading threshold. I also drop the `kSize` and `kEntryCost` constants so nothing keeps using 480.

I could keep decoding at 480 and let the cache scale down when storing. That still pays for the bigger decode, so I pass the size into `make` instead. `make` also reports the decoded picture's own width and height through an optional `QSize*`, so `store` can record the original dimensions the standard describes. Videos go through `request->generate` and give no original size, so `original` stays an empty `QSize` for them. Presumably the cache then leaves those fields out, which still needs checking in `ThumbnailCache::store`. A decode that fails still returns a null image, and the failure is remembered as before. The charge to `cache_.insert` becomes `image.sizeInBytes()`, so small and odd-shaped previews cost what they weigh.

Other parts have to follow. `store` needs the extra size and original parameters, and `find` has to scale an entry down to what is asked and refuse one that is too small. That sits with the libpng-based reader work in the cache. Callers of `make` and `cardPixels()` elsewhere need updating. The cost limit's comment should say it now counts real bytes.

Tests should pin down several things. A 480 × 320 image stored at 256 lands in "large" and reads back as 256 × 170. Asking for 128 scales it to 128 × 85. Asking for 512 finds nothing. Stores that decode a 1200 × 800 picture give 256 × 171 previews, both on the first launch and from disk on the next with zero decodes. A stale foreign thumbnail is decoded again at 256 × 171.